The test doubles for time and activity (the hand-moved clock, the activity switch, the hand-fired waker) sit in test-only support headers and use PascalCase methods, unlike the camelCase used elsewhere in the timer code. They should be shared with the benchmark too, with consistent method naming, so that tests and the bench drive time the same way.

In this screen-form test the rig drives time and activity by hand: it calls rig.clock.SetLocalDays to pin the local date, rig.clock.AdvanceMs to move two minutes forward while the run is inactive, and rig.activity.SetActive to toggle focus. Those names come from the clock and activity doubles. Those doubles are moving into the timer library's manual-time support, with setLocalDays, advanceMs and setActive in place of the PascalCase spellings. The Rig here probably pulls its types in through a shared helper, since no include or member type changes in this file. Only the call sites need renaming.

I am keeping the calls' behaviour exactly as it is and only changing spelling. Adding PascalCase aliases would leave two names for one thing. The same rename runs through the frame-timer test (setNs, deadline, fire), the journal-run test and the benchmark's --fake-active path. Other users of the old names still need a look. The existing assertions stay as they are: the run continues up to exactly n minutes, the waker is disarmed when activity drops, and the screen closes after the window becomes active again. Those assertions will check that the rename changed nothing.